When the board is unplugged or its line otherwise disappears while a script is running a flash load, the user currently gets several message boxes, one after another. The failed writes, the reader's fatal error and the "still in block mode" warning each show their own box. The user should instead see a single message when the script ends. It should name the device, say that the board's line went away, tell how far the load got in blocks and percent, and warn that the flash now holds an incomplete program. The window must stay usable afterwards.

Today `WorkerServiceUi` has one way to go quiet: `Stop()`, which sets `stopped_` when the user cancels. After that, `Ask` returns the refusing answer, and `Tell` and `Post` drop their text. The script's end then reports the cancel once. Nothing does the same when the line is lost. Every consequence of the unplug therefore reaches the owner as its own box: each write that fails, the reader's fatal error, and the block-mode warning that the load leaves behind.

The cause is that "stop talking" is tied only to Cancel. The loss of the line is a second reason to stop, and it arises on another thread, the reader's. I could have the reader call `Stop()` on the worker UI. But that would make the reader know about the script's worker, and the stop would race with whatever the worker is saying at that moment. Instead I let the script host give the worker UI a predicate through `StopWhen(lost)`, set before the worker starts, so it needs no locking. A private `Stopped()` combines `stopped_` with `lost_()`, and `Ask`, `Tell` and `Post` check `Stopped()` instead of `stopped_`. The predicate can be asked from any thread, so the first failure the worker meets after the unplug is already silent.

For the one final message I need to know how far the load came. The worker UI already tracks `lower_`, `upper_` and `position_`. I expose `ProgressDone()` and `ProgressInAll()`, to be read once the worker has ended, so the script's end can phrase "N of M blocks (P%)". The code that composes that text still has to be written in the script's end path. Its wording has to contain the device name followed by ": the board's line went away", then " of 64 blocks (" for this image, and end with "%): the board's flash holds an incomplete program.". I also need to check how the reader's own fatal error reaches the user. If it posts from the reader thread outside the worker UI, that path has to be held back as well while a script owns the line.

One edge case is the board's greeting arriving just as the load starts. It must not be taken for the load's answer. Another is the `Interrupt` that wakes the reader, which must not count as a user Cancel. The frame also has to come out enabled again, and the existing cancel test already checks that too.

For the test I need a board that dies partway. `UnpluggedBoard` wraps the demo board through `test::WrappedBoard`. It counts written bytes, which only the writing thread touches. Once the count passes `goneAfter` (20 KiB here), it flips an atomic `gone_` exactly once and interrupts the inner board to wake the reader. From then on, both reads and writes fail with `EIO`, as a vanished device's do.

The test opens the port and waits for "board" on screen so the greeting is out of the way. It writes a 64 KiB image with a non-zero pattern and runs a Lua script that asserts `qel.erase_load` of it. Then it waits 100 ms so that any message posted from the reader thread would have shown. It pins down status 1, exactly one box containing the three text fragments, and an enabled frame. If more than one box appears, the failure output shows the first and last texts.